Importing a module that registers many methods is slower than it should be. For every method, the extension builds and compiles a fresh piece of Python source, padded with blank lines so the def lands on the method's registry line. The cost grows with the number of methods and with how far down their source file they sit. The wanted outcome is cheaper module initialisation with the same results. Tracebacks, the recursion-limit behaviour and coverage and linecache must see exactly what they see now: the same function name, pseudo-filename and line for each method.

Today `make_function` calls `function_code` once per method. That function joins the parameter names and builds a source string. The string starts with `max(spec.line - 2, 0)` newlines, then a `def outer(body):` wrapper, then an inner `def <name>(<parameters>): return body(<parameters>)`. It compiles the string under the angle-bracketed filename and evaluates it into a throwaway dict. It calls `outer` to get the inner function's code, then renames that code with `co_name`, plus `co_qualname` on 3.11 and later. So every method pays a full parse and compile, and the source can run to thousands of blank lines for a method far down its file.

Two methods with the same parameter list get code that differs only in name, filename and first line. The padding exists only to set the first line, and the wrapper name only shows up in what `replace` then overrides. The line numbers in a code object are stored relative to `co_firstlineno`. So I can compile one template per parameter list, with the inner function always named `f` and the filename a fixed `"<method>"`. Each method then gets a `code.replace` that sets `co_name`, `co_qualname` where it exists, `co_filename` and `co_firstlineno = spec.line`. The def and its `return` share one line, so every instruction maps to that first line, and shifting it places the whole frame at the registry line.

I considered building code objects directly with `PyCode_New`. Its signature and the line-table format change across the supported CPython versions, while compile-then-replace works the same on all of them. I also considered a process-wide cache. But the templates only need to live while one module is being built. So I'll make a small `FunctionMaker` class that owns a `std::map` from the joined parameter string to the compiled code, and holds the body type that `make_function` used to take as an argument. Its `make` does what `make_function` did, and a private `code_for` does the caching and the replacing. When the maker goes away, the cached references go with it.

There are a few edge cases. The empty parameter list is a valid key and gives `def f(): return body()`. The old padding clamped small lines, so a `spec.line` of 1 put the def on line 2 anyway. Now the line is used as given, which matches the intent but no longer clamps. I should confirm that registry lines are always positive. The template still has `body` as a free variable from `outer`, so the closure cell is probably supplied later by `make_body`. Nothing in `make_body` should depend on the code having been compiled under the method's own filename. It now receives the same filename as a Python string built once per method. The checks on parameter and default counts stay in `make`, so a rejected spec still compiles nothing.

Callers have to change too. `initialise` constructs one `FunctionMaker` from `state->body_type` before walking the class registry. `create_class` takes it by reference and calls `functions.make(function_spec, globals)` instead of `make_function`. The header replaces the free function with the class and needs `<map>` and `<string>`. `<algorithm>` is no longer used here, since `std::max` is gone.

Tests should pin down what a user sees. A method raising from inside should produce a traceback entry named `module.Class.method`, in file `<source file>`, at the registry line. Two methods with identical parameter lists must keep distinct names, filenames and lines, which catches any mutation of the shared template. Methods with different parameter lists and with defaults should bind arguments correctly. Recursion-limit behaviour should stay as it is.